When Generate is pressed for a period that has already been generated, the salary window refuses with an information prompt. The progress bar and percentage label should then read zero instead of still showing the earlier run's progress. Otherwise the refusal looks like work was done.

The Generate test in frmGenerateSalary's suite runs every active employee and records the progress it shows. It then presses again for the same period. The second press is refused with salary::kPeriodAlreadyGenerated as an Information prompt, and the snapshot count stays at 2. Nothing checks what the progress widgets show after that refusal. The window probably leaves the bar and LbPercentage where the finished run left them, so a user sees a full bar next to a message saying nothing was done. I need to read the window's refusal path to confirm this.

I want the window to reset the bar to 0 and the label to "0%" whenever a run is refused. The earlier progress belongs to a run that is over. The reset should cover any refusal, not only this one. I extend the existing test rather than adding a new one, because it already brings the window into the refused state after a real run. I rename it to say the refusal clears the progress, and I assert the label text and the bar value after the prompt.